On some FUSE file systems, including several cloud-drive mounts, there are no hard links and no no-replace rename. In a folder on one of these, the program cannot put a newly written file under its name. Renaming onto a free name fails, and so does creating a new key file, so the program is unusable on such mounts. Files should still be named there, and an existing file must still never be overwritten except in an unavoidable race. Test builds need a way to reproduce such a file system without mounting one.

Today `Folder::rename_new` first tries `renameat2` with `RENAME_NOREPLACE`. When that answers EINVAL or ENOSYS, it falls back to `link_new` followed by unlinking the source. That fallback assumes hard links exist. On a FUSE mount that has neither feature, `linkat` fails, usually with EPERM, and `rename_new` hands that error straight back, so nothing can be named new. Unnamed files are also no help there. `create_unnamed` opens with `O_TMPFILE`, but the file only gets a name through `link_unnamed`, which links the `/proc/self/fd` entry and so needs hard links too. Key creation currently goes through `create_temporary` and then `link_new`, and it fails on these mounts the same way.

I am adding a third road to `rename_new`, used only after the link fallback fails because links are refused. It runs `fstatat` on the target without following links. If the target exists, the answer is EEXIST. Any error other than ENOENT is passed back as it is. Otherwise a plain `renameat` moves the file. This is not atomic: another program can take the name between the check and the rename and lose its file. I will state that plainly in the header comment rather than hide it. I considered two alternatives. Giving up on these mounts leaves the program unusable. A bare `renameat` with no check would overwrite an existing file every time, not just inside a narrow window.

Only link errors that mean "no links here" should lead to this road. `refuses_links` accepts EPERM, which is the documented code, plus EOPNOTSUPP, ENOSYS and EROFS, which FUSE file systems give when they leave the call out. Every other link error, EEXIST above all, must still come back unchanged; otherwise a taken name would be checked a second time and reported differently. On a file system that is truly read-only, the plain rename simply fails with its own errno, which is acceptable. If the link does succeed, the old behaviour stays: unlink the source, then return.

I cannot rely on a real FUSE mount in tests. So in builds with `TESSIVO_TEST_ENDPOINTS`, the environment variable `TESSIVO_TEST_NO_LINKS=1` makes every folder behave like such a mount. Small wrappers `rename_noreplace` and `link_at` fail with EINVAL and EPERM respectively. `create_unnamed` answers EOPNOTSUPP, because an unnamed file that can never be linked is useless. `link_unnamed` and `link_new` also go through the wrapper. In other builds `links_refused` is a `constexpr` false and compiles away. The test path reads the variable through `system_environment`, so this file needs `platform/env.hpp`.

Alongside this, writing a whole file moves out of `Folder`. `replace_file`, `temporary_name` and `create_temporary` go away, and the fileops side offers a `WholeFile` with `begin`, `write`, `sync` and `name_new`. The key code switches to that; its old fileops machinery, the signal-handler table of hidden names, also goes. Any remaining callers of `replace_file` or `temporary_name` still need a look so they move over too. The `rename_new` comment in the header gets the new caveat.

Tests should run with the switch on. Renaming onto a free name should succeed and leave the source gone. Renaming onto a taken name should return EEXIST and leave both files untouched. `create_unnamed` should return EOPNOTSUPP, and `link_new` should return EPERM. Creating a key should still produce a readable key, and when a key already exists, that existing key should be loaded. With the switch off, the ordinary paths should behave as before.